Two things go wrong on the traffic-light window. On the variables page, the lower input charts need a little more height, and once they have it their bottom edge falls outside the borderless sub-pages and is clipped. On the simulation page, dragging an arrival-rate scroll bar from 0 to 6 counts as six rate changes and brings six cars instead of one. The whole chart should show, and a drag should count as one change. Tests that click and look at real screen points also need to reach the block diagram and the four input-chart pictures.

On page 3, `frame3_[0]` and its three sub-pages are all 7215 by 4335 twips. The input-variables sub-page places four charts at y 360 and y 2520. At a height of 1800 the lower pair ends at 4320, just inside the frame. I want the charts at 1890, probably to give the curves and their labels more room. At that height the lower pair ends at 2520 + 1890 = 4410, past 4335, and the frames are borderless, so the clipping looks like a cut chart rather than a framed one. Since the frames draw nothing of their own, I let them run to the bottom of the page with a height of `alto - 360`, matching their 360 offset, instead of choosing another fixed number that would break again the next time a chart grows. I still need to check that `alto` leaves more than 4410 twips below that offset.

The rate scroll bars in `construye_simulacion` keep Qt's default tracking. With tracking on, `valueChanged` fires for every value the handle passes during a drag, and the slot connected to it treats each one as a new rate and brings a car. I could debounce inside the slot or compare against the last value. Turning tracking off with `setTracking(false)` is simpler: a drag then reports one value when it ends, and arrow and page clicks still report each step, which is exactly what I want. One thing to check: if anything updates a visible rate label from `valueChanged`, that label will now change only when the drag is released. Anything that must follow the handle live would need `sliderMoved` instead.

The tests now click through `QApplication::widgetAt` at real points on the screen. They need to reach the block diagram picture and the four input-chart pictures, so I keep the labels that `imagen` returns in `picture2_` and `picture5_` rather than discarding them, and expose them through the header. The diagram's layout is also being reworked so that each block's box fits its longest word.

The tests should check that a point near the bottom of each lower input chart lies over that chart's own label, not over a parent or nothing. They should check that dragging a rate handle from 0 to 6 produces one rate change and one car, and that each click on an arrow moves the value by one step and still brings one car per click. For the diagram, they should check that no label's text reaches the sides of its box.